Typing in the text area while the find bar holds its cached copy of the text costs a splice into that copy on every keystroke. Each splice shifts everything after the edit, so in a long document each character typed does work proportional to the text after it, even when nobody searches until much later. A run of small edits within a line should cost nothing until the bar next needs the text. Then it should either catch up cheaply or make one fresh copy. Search results must stay exactly as correct as they are now, including around surrogate pairs and preparation changes.

Right now `textChanged` calls `followEditIn` straight away. That function finds the blocks at both ends of the edit and requires them to be on one line. It takes the line span from the memo, works out how many characters were removed from the grown count, checks the bounds and the surrogate halves, and then calls `haystack.replace`. Any failure, or a preparation that no longer matches, sets `m_haystackStale`, and `haystack()` then rebuilds from the whole document. The splice is eager, so every keystroke moves the tail of a possibly huge string, whether or not a count or search ever reads it.

I want to separate recording an edit from applying it. A small object owned by the find bar will keep, for each edit, the offset, the number of characters removed and the raw span text, captured at the moment of the edit. The memo and document describe the current state, so the line lookup has to happen then. Preparing the text and splicing it in wait until `haystack()` is called. I cap the list at four edits: beyond that, replaying is probably no cheaper than copying the whole text once. Past the cap, or when an edit spans lines, the object just marks itself stale and drops the list. I don't want to keep patching in place with a smarter string, because the tail moves would remain and the work would still land on every keystroke.

Applying the edits in order keeps their offsets consistent, because each one was measured after the edits before it. For the same reason, the removed-count, bounds and surrogate-half checks must run at apply time against the partly updated haystack, not at record time. `haystack()` checks the preparation first and skips the replay when it has changed. After any rebuild, a restart clears both the list and the stale mark. The old stale boolean goes away, and the header needs to include this file's header.

Tests should check that matches and counts are correct after one to four edits within a line, and after a fifth. They should also cover an edit joining two lines, edits that split or join a surrogate pair, a change of options between edits, and shown pieces, where cuts change the growth count.